The printout tests have grown into several overlapping checks that write a PDF each, repeat the same content assertions in different places, and quietly depend on run order: the command-line events check compares its output against a PDF that an earlier test happened to leave behind. I want a leaner suite where each behaviour is pinned once. The command line's PDFs should carry the content and page checks. Still covered: rows per page on real page sizes, refusal of pages too small, and failed saves being reported with the old file left intact.

Right now `settingsPdf` and `eventsPdf` each write a PDF through `savePrintoutPdf` and check its text. `commandLine` then runs the CLI and, for events, compares its lines with `events.pdf` from the temporary directory. That works only because QTest runs slots in declaration order and `eventsPdf` comes first. `settingsPdf` needs `factoryNumber = 1207` set in `initTestCase` just to match one heading line. `failedPdfLeavesTheOldFile` exercises the missing-printer path on its own. `landscapePrinter` paints a one-row printout only to read back a page size. `eventsRowsPerPage` builds synthetic pages, and `printoutPage` also asserts a row of column x positions. Much of this says the same thing twice.

My plan is to make the command-line PDFs the place where output is checked, since the CLI and the window share the layout code. In `commandLine` I derive the input file from the command instead of carrying `file` and `pages` columns. I assert page count and page size in one comparison (4 pages for events, 1 for settings, "595 x 842 pts (A4)"), plus `insideMargins`. For settings I check the column heading and first value line at positions 5 and 6. For events I check every page: 2 + 72 lines, or 40 on the last, then the heading with "Strona: N/4", the rule, and the first row of that page built from `m_rows`. That keeps the 72-rows-a-page claim and column order without comparing every row. The ligature check now runs over `pdfLines`. With the settings PDF gone, the factory number setup goes too. The "code 7" time row, the column-x assertion and the preview-title check (`m_title`) also go.

For rows per page I'd rather pin them on the real geometries than on hand-built heights. So `printoutPage_data` gains a sixth expected value: 72 for portrait and landscape, 0 for the 80-high page. The test compares `std::max(eventsRowsPerPage(*p), 0)`, so a negative count on a tiny page still reads as zero. It also asserts that `eventsPrintoutSheets` returns a value exactly when that count is positive. I lose the "row 72 ends on the edge" and "one unit short" boundary rows, and neither real page height sits on that edge, so no boundary case is pinned any more; that is the trade I'm making. `range` and `numbered` then have no users, nor does `<numeric>`. `eventsSheets` keeps its range checks with a three-row list.

The missing-printer failure moves into the window's save test. After the unwritable path, a second `savePdfAs` to `chosen` with a layout returning an empty optional must also fail. Both messages are collected in order: "Problem z zapisem pliku PDF …", then "Nie znaleziono drukarki". `chosen.pdf` must still report 1 page, and nothing more is logged. I count successes as an int so both calls run inside one `whileDialogsOpen`.

`landscapePrinter` only needs `printoutPage` from a configured printer. I set `PdfFormat` without an output file and drop the painting and the PDF read. `withoutArialFaces` currently writes its conf only if the file is missing. I'll have it build the XML in memory and always write it. That is simpler and avoids reusing a stale file.

The CLI test file probably needs a matching look, since its `run` helper and event-file includes are changing alongside this. The surviving checks must still catch a wrong page size, margin overflow, a wrong row split, a page too small being accepted, and a failed save clobbering the old file.